When a saved script state is restored, each standing character's base picture is reloaded, but the character's face sheet is not. A restored character then has no face sheet, or the wrong one. After a restore, each character should have its face sheet back, just as when the load command first put the character on screen.

RestoreScrCharSet walks the character slots and skips any slot with an empty name. For each other slot it frees the old base surface with ReplaceSurface and builds the path "chara\" plus the name, trimmed with strnlen to kNameLength. It loads a new CDIB32 from that path and, if the slot is shown and a target surface was given, blits the character back. Nothing in this loop touches g_FaceSurfaces[slot], so the face sheet from before the restore stays, or stays null. I plan to keep the built path in a local string and load the base from it. I will then set the face slot through ReplaceSurface with the result of LoadFaceSheet(m_hWnd, path). The new helper finds "<name>_face.bmp" beside the picture, so the restore should match whatever the load command does.

A character without a face sheet gets null. That is correct: any stale sheet is freed and not kept. Empty slots still get skipped, so their face surfaces are left as they are. That may need a look. A test should restore a character that has a face bitmap and check that the slot is filled. It should also restore one without a face bitmap and check that the slot ends up null.